The What's New page does not show what is new. Whether it is opened from its place in the browse history, through a link, or by typing its title, the window shows the page's stored text, which is only the template's single line feed, instead of the log of recent changes.

Going back or forward to search results or to the recent-changes list also fails. The window only knows how to reopen stored pages by number.

Links clicked while a page's history list or an old version is on screen are handled as ordinary wiki links. They should act within the history view.

All three of these screens should be reachable and should behave like any other page.

Right now `RetrieveById` always reads a stored row through `ReadPageById`, and `RetrieveByWord` always reads one through `ReadPageByWord`. The What's New page therefore comes up as its stored content rather than a listing. `ShowBrowsedEntry` passes every history value through `value.toInt()` to `RetrieveById`. That only makes sense for real page ids, not for entries that stand for a search or the recent-changes list. `NewHtmlOutputHotSpotClick` also sends any non-external target to `RetrieveByWord`, even when the history list is in view.

I am routing the What's New page through the generated-page path, calling `ShowGeneratedPage(WhatsNewPage(*Database))`. I check for it by id with `kWhatsNewPageId` in `RetrieveById`, and by title with `IsWhatsNewTitle` in `RetrieveByWord`. I am not special-casing the stored row's content, because the listing is built from the database anyway. In `RetrieveByWord` the generated branch skips the empty-content early return and `ComposePage`. It still falls through to the focus and find-forward steps, so a pending search term is still highlighted.

The title check is probably case-sensitive. A title in other capitals, such as "what's new", should keep reaching the stored text. That behaviour is what the existing line-feed test can lean on.

For the browse history, I let `BrowseEntryActionFor` classify the value. A search entry calls `btnSearchClick`, a recent-changes entry calls `mnuRecentClick`, and anything else keeps the old id path. I am switching over every enumerator without a default, so the compiler flags a case if another one is added.

For hot spots, when `Snapshot().wikiId` equals `kPageHistoryId` I hand the target to `HistoryHotSpotClick` and return. This happens before the normal word lookup, so the target does not land in `BrowseHistory.Record`.

One thing still needs a look. After `RetrieveByWord` succeeds on What's New, the click handler records `Snapshot().wikiId`, while `ShowGeneratedPage` records in the browse history "as the page asks". I need to make sure that does not create a duplicate history entry.

The header needs `ShowGeneratedPage`, `HistoryHotSpotClick` and its companions. `ShowWikiPagesHx` now returns bool.

`LoneLineFeedsReachTheEditorAsCrLf` currently opens id 3. Since id 3 will now show the log, that test must reach the stored template through `RetrieveByWord("what's new")` instead, and still see "\r\n" with the heading "What's New".

New tests should check several things:
- Opening by id, and by the exact title, shows the listing.
- Going back to a search or recent-changes entry re-runs it.
- A link clicked in the history list stays in history handling.